The length that the line-end mender reports beforehand can disagree with the text it actually writes, because the two do not decide what a line end is in the same way. Callers that size a buffer from that length need it to match the mended output exactly, for every input the mender accepts.

Today `length()` scans the text from `m_lineStart` with its own character test. It counts every CR and LF, subtracts two for each CR directly followed by LF, and then looks at the final character to decide whether to add one or two more. The mending pass, by contrast, probably walks line by line with `findLineEnd`. So there are two separate definitions of a line end. Where they differ, the predicted length is wrong, and a buffer sized from it is too short or too long. The counting is also awkward: the loop stops before the last character and patches that character up afterwards.

I will drop the branch-free counting trick and walk the same lines the writer does. I start at `m_lineEnd`, step with `findLineEnd` to `m_end`, and add one for each end that is not a CR LF pair. A trailing line that has no end gains two. The pair test must check `m_end - lineEnd >= 2` before it reads the next character, so a CR at the very end does not read past the text. Tests should compare `length()` with the written size for these inputs: a lone CR, a lone LF, a CR LF pair, a CR just before the end, and text with no final line end.